An input list built in code always opens on its first page. An owner that reopens a lookup list wants it to open on the record picked last, or on a key the owner gives. Today the user has to page back to that record each time.

Today TakeScreen always calls RefreshListPage, so every list starts at its first page. The key a selection list picks by Enter is stored in g_listForm.pickedKey, which is per-form state and is what GetPickedListKey returns. There is nowhere a key can outlive the list or be set by an opener. I'll move that key into a namespace-level g_rememberedKey that persists across openings. I'll add RememberListKey so an owner can set it, and a new list sub-kind 3 beside kInputListKind. In that mode TakeScreen calls SeekListRecord on the remembered key instead of RefreshListPage. Reusing the pick's storage rather than adding a second key means a pick feeds the next opening for free. The pickedKey field then goes away.

A test should open in mode 3 in several cases. It should land on the record picked last, and still do so after a close and reopen. It should land on the owner's given key. A missing key should give the following record, and an empty key the first page. Whether SeekListRecord already handles "" and missing keys that way needs a check.